Documents loaded by the command-line tool show no pictures. Images referenced relative to the document's file, and data URLs, should load and appear in the output, including a page background image tiled over the render. This lets rendering output match what the viewer shows.

Today LoadDocument sets fonts and the viewport on the ThtDocument. It never gives the document an image cache, and it never gives it a way to turn an image source into a file path, so pictures never resolve. I give each loaded document its own ThtImageCache. TLoadedDocument owns it, declared before Document, because the document probably returns its pictures to the cache when it is destroyed, and members are destroyed in reverse order of declaration. ExpandName resolves a source against the folder part of Name, or "." if Name has no slash. I refuse full URLs unless they start with "file:". This keeps the tool off the network, and the empty return probably lets data URLs fall through to in-document decoding, though that still needs a look.

The render path has to change as well. It currently only fills the background colour. It should tile GetBackgroundImage through CalcBackgroundLocationAndTiling and DrawBackground, which needs the Block header. Tests should cover a relative picture found beside the document, a remote http source that is ignored, and a tiled background in the PNG.